Several destructors and cleanup paths throw away HRESULTs with a bare (void) cast, and this verifier's destructor does the same when it closes its reader. Nobody reading the code can tell whether the discarded failure was weighed or just overlooked. Each ignored result should state why it is safe to drop, so the intent is recorded and a search can find every such spot.

Today ~CDiscVerifier checks m_reader and calls m_reader->Close(), casting the result to void. The cast hides the HRESULT but gives no reason, and a (void) here reads the same as a careless one elsewhere. The project is moving to a shared helper in platform/com/ResultMacros.h that takes the result plus a short explanation. CRecorder, CDiscMaster and the readback and session objects are being converted the same way, so this file should follow to stay consistent.

I could log the failure instead, but a destructor has no caller to report to, and the recorder is handed back whether Close succeeds or not. So the reason I attach is just that. The null check on m_reader stays, and nothing changes at runtime apart from what the helper itself does, which I still need to confirm. I also need to add the include. A test can't see much here beyond the file building, plus destruction with and without an open reader still going through cleanly.